Running a scenario with --update writes each snapshot straight into the golden folder the moment the snapshot line runs. If the scenario then fails an expectation or hits a line it cannot run, those goldens have already been replaced with possibly wrong pictures. The goldens should be renewed only when the whole scenario passes. Otherwise the user should be told that they were left alone.

Today the Snapshot command, when update_golden and golden_folder are both set, calls MakeFolder and then WritePng with Replace::GoldenToo right away. A later failed expectation or an error line cannot undo that write, so a broken run quietly overwrites the reference images. I'll have Snapshot hand the picture and its path to the ScenarioState through HoldGolden, and add a RenewGoldens step that RunScenario calls after FinishRecording. RenewGoldens writes nothing if there are any failures or an error. In that case it records the count of held pictures in result_.goldens_held. When the run passes, it makes the folder and writes each held picture, and it adds each path to result_.snapshots.

MakeFolder moves here and gets declared in the header, since both files need it. Its exceptions are caught in RunScenario and become the result's error only if no error is set yet. The run command prints the held count, and its help text gets the new exit codes. Tests should cover three cases: a failing scenario leaves the golden files unchanged and reports the held count; a passing one writes them; and a scenario with no snapshots does nothing.